The JobWindow boundary between the repair/save jobs and the window has a few rough edges. Its message-box method is named after a Windows macro, so any file that also includes <windows.h> silently gets it renamed. ShowPreview takes a bare int instead of the preview code. There is no way for a job to empty the destination field. The entry list exposes read-back accessors that the jobs should not depend on. Every JobWindow implementation, including the fuzzers' null window, must follow the reshaped interface.

The fuzzers' NullWindow currently overrides MessageBox, takes an int in ShowPreview, and answers EntryCount and Entry(index) from its own entries vector. The interface is being reshaped. MessageBox becomes ShowMessageBox, because a Windows macro of that name would rewrite the identifier wherever <windows.h> is in scope. ShowPreview takes the PreviewCode enum. A ClearDestination call is added. The entry read-back methods go away, so jobs only clear and append entries. NullWindow has to match, or it no longer compiles as a JobWindow. I could have kept the old name and wrapped it in an #undef, but that is fragile, and every implementation is changing anyway.

For the null window, ClearDestination can be a no-op because Destination already returns an empty string. NullWindow keeps the entries vector, which ClearEntries and AppendEntry still fill. The fuzz checks probably read it directly now, since the jobs no longer ask for entries back, so the header comment should say that. The EntryCount and Entry declarations go, and the out-of-line Entry definition in the matching source file probably goes too; that still needs a look, along with anything in the fuzzers that called them. ShowMessageBox should keep counting boxes exactly as MessageBox did. A build of the fuzz targets against the new interface is the main check. A short fuzz run should confirm that the entry checks still see what the jobs appended.